When the hardware measurement runs against the fake remote test server, the program takes the server for gone after about a minute, because the held-open session never sends keep-alive traffic. Runs longer than that break. The session needs to stay alive for the whole measurement.

In `measure`, when the receiver's source is `Source::Server`, I start a `RemoteTestServer`, connect, and set a "sessions/datas" stream whose `StreamScript` only has `holdOpen` set. That keeps the connection open, but nothing travels on it. The program probably treats a silent session as a dead server and gives up after a minute, so any measurement with `seconds` past that limit fails. I could raise the program's timeout, but that would test a setup real servers don't present. The fake should instead behave like a real server and send periodic alive messages.

The script needs a repeating payload and an interval. I'll build the frame with `fakeserver::sessionFrame(fakeserver::aliveMessage())` from the session-messages header and send it every 10000 ms, well inside the minute. This relies on `StreamScript` supporting `keepAlive` and `keepAliveMs` and on the peer replaying them while held open, and that support still needs a look. A test should run longer than a minute and check that the session stays up.